The truthful-screens tests check tab state and result text, but they leave no picture of what the screens look like at key moments. These are screen one after going back, the settings screen after Next, and the Up test run. A reviewer needs images to see these screens are shown truthfully.

The tests in TruthfulScreensTest drive the dialog through its screens. They check DownTab(), Current(), the Result() prefix, and whether the up and down buttons are down. They never record what was actually drawn, so a layout or rendering problem on these screens would pass unnoticed. The fixture already seems to offer SaveScreenshot returning a bool, which I will check. I will call it at three points: after returning to screen one via GoToTab(0, 1), after Next reaches the settings screens, and in the save-dialog test right after Up is pressed and its state is confirmed.

I use EXPECT_TRUE rather than ASSERT_TRUE. A failed capture should then be reported, but the later checks in the same test still run. The second and third captures come after Pump(), so the image matches the state just asserted. The names such as "truth-screen1-again" need to stay distinct so files don't overwrite each other.